When the viewer runs out of memory during a menu command, a click in the record list, a search from the Go To dialog, or the automatic open at start, the failure escapes into Qt. Qt takes no exceptions, so the program probably crashes instead of showing its usual "out of memory" message. Memory that runs out while the list draws its cells cannot show a box at that moment either. The Qt front end should report each such failure once, with the viewer's message, without stacking boxes, and then carry on. A help file too big to show should count as such a failure.

Right now every connection in ConnectMenu, CreateRecordList and ShowGoToDialog calls the viewer directly: OpenTable, OpenMemo, GoToRecord, End, ShowHelp, ShowVersion, OnRowClick, OnRowDoubleClick, OnHeaderClick and SearchRecord. OpenAtStart does too. If any of them throws std::bad_alloc, the exception unwinds into Qt's signal dispatch. Qt is not built to carry exceptions through its event loop, so the result is at best undefined. The viewer now has Guarded, which catches bad_alloc, shows message 7 through ReportOutOfMemory and returns a default value. The front end only has to route every entry point through it.

For the six menu actions I don't want six copies of the same lambda. A small local helper that takes the QAction and a pointer to a Viewer member function keeps it to one line each. The captured member pointer is invoked inside Guarded. The record-list signals and the Go To search each get their call wrapped in place, since they pass arguments. OpenAtStart is wrapped too, because loading the working folder's table is where memory is most likely to run short.

Cell requests during painting are the awkward case. The model asks for cells while the view draws, and a modal box there would re-enter painting. So the model needs an out-of-memory hook, onOutOfMemory, which I assume the record list model exposes and which still needs a look there. My handler calls NoteOutOfMemory. Only when that returns true do I queue ReportNotedOutOfMemory with Qt::QueuedConnection, so the box comes after drawing finishes. NoteOutOfMemory returns false while a report is already due or while the box is open. Repeated failures across many cells therefore post one report, not a flood. This matches the Win32 front end, which posts its own message for the same purpose.

The help window is a separate case. Constructing HelpWindow may fail to load a large document without throwing, and RanOutOfMemory reports that. If it does, I delete the half-made window and throw std::bad_alloc myself. ShowHelp is reached from the guarded help command, so the box is shown where the command came in. I must not leave help_ pointing at the deleted window. Deleting and then throwing before the assignment completes? No, help_ was already assigned, so the next call would see a dangling pointer. I need to reset help_ to nullptr before throwing. The viewer test for a too-big help file expects the viewer to pass over that file and try the next location. That logic lives in the viewer's search, not here, but it shows oversize files are meant to be skipped rather than crash. This file needs <new> for std::bad_alloc.

Edge cases: a guarded command that fails while the box from an earlier one is still open must not show a second box. ReportOutOfMemory returns early while reporting, and the viewer handles that. The queued lambda is bound to this, so it is dropped if the window is gone. The destructor still calls DestroyRecordList, so the model's hook dies with the list.

The viewer test pins the behaviour: one box while failures recur inside it, NoteOutOfMemory false while the box is open or a report is due, ReportNotedOutOfMemory doing nothing when nothing was noted, and Guarded passing a value through. For the Qt side, a test that makes a cell request throw and checks for one queued box after drawing would be worth adding if the harness allows it.